Several pages and tabs each repeat the same few lines to make a widget fill its host page with a zero-margin vertical layout. Several pages also keep their own private copies of a pane-layout helper. These copies have already drifted: one uses zero margins and the others use 2. Gather this boilerplate in one shared place so the pages stay consistent and the code is easier to maintain.

Right now TablesTab's constructor creates a QVBoxLayout on parentWidget(), sets its margins to zero and adds itself to it. Only after that does it build its own inner layout. SystemsTab, GraphsPage, CardPage and StakesPage do the same thing with their page widget. Separately, the combinations page and at least two others each define a file-local PaneLayout. One of those, on the statistics page, differs from the rest by using 0 margins instead of 2. I'll put a FillPage(page, widget) helper and a shared PaneLayout in a common panelayout header. PaneLayout takes an optional margin, so the statistics page can keep its zero margins by passing 0 explicitly.

For this file, the fill step becomes FillPage(parentWidget(), this). It must leave the order unchanged: the host layout is created first, then the tab's own layout on this. The helper has to reproduce the zero contents margins exactly. The page layout's spacing isn't touched today, so the helper shouldn't set it either. A check that each page still fills its host with no gap would pin this behaviour down.